Every measure update at each event goes through a virtual accum call on every selected measure, and this costs time in long simulations. Generated nets should be able to update a run's usual measure selections in one pass without virtual calls. Results must stay exactly what accum gives.

Today Simulation::updateAllMeasures loops over updatedMeasures and calls accum on each one, once per event. The plan is for the generator to emit per-net passes. The net base class gets two virtuals: measurePassFor picks a pass that covers exactly the selected measures in the same order, and runMeasurePass runs it with the event time and restart weight. The simulation looks up the pass when it reselects, caches it in measurePass, and falls back to the loop when the answer is -1. The default answers -1, so nets without passes behave as before. Selections that are empty, in another order, or contain an instantaneous measure must answer -1.

For the pass to be cheap, a time average's reward has to be inlined where the net can see it. It moves into the measure's generated header instead of its .cpp. So the generator test that searches for the typed reward expression has to read MeasureObj_M<k>.h, not the .cpp. A workflow test should check pass selection and that reward integrals and observed times match accum exactly.